When a disc scan's found rows are still waiting to be moved into the catalog and another scan starts, or a drive turns out to be empty, those rows can get the wrong In Folder/Disk value. Each row should keep the label of the walk that found it.

Right now the label is applied when rows are drained. ScanCommands::OnTimer calls pending_.Drain(list_, fromDisc_, discLabel_), so each row takes whatever fromDisc_ and discLabel_ hold at drain time, not the values from when its walk ran. If a second disc scan starts, or OnLoadFromCD finds no disc and changes that state before the timer drains, the earlier rows get the newer label. The fix I want is to capture the label once when the walk starts. I'll add an optional inFolderDisk to WalkContext, pass it through worker_.StartScan, and have CFolderScan::AddFoundFile overwrite kFolderDisk when it is set. Drain then takes only the list, so every caller and test that passes the extra arguments needs updating.

For tests, the folder walk test should check that a labelled walk differs from an unlabelled one only in kFolderDisk. A ScanCommands test should queue a folder scan, two disc scans labelled differently, and then an empty-drive load, all before one drain, and check that each row keeps its own walk's value. That test needs a helper that waits for a walk to end without handing the end over, so its rows stay pending.